The main window does not respond to the keyboard shortcuts that every other window in the application shares. It should handle them like any other window, and these shared keys should take effect before the MDI area's own key handling, so they behave the same everywhere.

Right now the MainForm constructor sets up m_mdiArea, with its scroll bar policies, and then goes straight to buildMenus and buildToolBar. Nothing in that sequence wires in the key handling that the other windows get. So the frame probably lets shared keys fall through to whatever the MDI area or the active child does with them, and the behaviour differs from the rest of the application. The shared key support already lives in platform/ui/window_keys.h. I'll include that header and call installWindowKeys right after the MDI area is configured.

The placement matters. Calling it before buildMenus and buildToolBar means the shared keys are in place before the area's own handling and before the menu and toolbar shortcuts are registered. I still need to check in window_keys how the installation works and whether it needs the MDI area to exist first. That is why the call comes after m_mdiArea is set up and not at the very top of the constructor. I'll also look at whether any menu shortcut overlaps a shared key. A test should confirm that a shared key pressed in the main frame triggers its action, and that MDI navigation keys still work afterward.